The listing device (kCadListing) writes its output as drawing.txt. That name is too generic and easily confused with ordinary text files, so the listing output should be written as drawing.lst instead. Every test that reads or checks the listing file must then expect that name.

Today the tests in this file get the listing output from Dir() + "/drawing.txt". ListingLines reads that file after the draw callback runs. DamagedJointNeverWritesNonNumbers checks that the file exists once DrawFlangeBoltCircle has run with kCadListing. The listing writer itself probably builds the output name from the device, and that naming is what is changing, from .txt to .lst. These tests hard-code the path, so they have to move with it. Other suites do the same and need the same edit: the CAD screen, material sheets, diagram, listing, and sheet tests.

I am only swapping the extension in the paths and not adding a shared helper for the name. That keeps the edit small, and it matches how the DXF and IGES outputs are already spelled out literally. The golden comparison file sample.txt stays as it is, because it is a fixture, not output. The tests should pin that drawing.lst is written, and they should still check that a cancelled pick writes no listing file.